The site dialog's save routine is harder to follow than it should be. It works out whether both latitude and longitude are empty, then tests that inside the per-field loop and breaks on the first pass. It gives blank fields their defaults on a separate path that skips the range check, and builds the site conditionally at the end. Please make it read plainly, with the same behaviour for users. With no coordinates the site is cleared. A blank height or limit takes its first-start value. Blank latitude or longitude alone is still an error.

Today storeAll computes noSite from the trimmed latitude and longitude text. It enters the loop anyway and breaks on the first pass when noSite holds. It then leaves the optional SiteSetting empty and stores it only if that differs from current_. When there is a site, fields other than latitude and longitude that are blank take their value from blankValues and skip the range test with a continue. Every other field goes through SiteFieldValue and the least/greatest check from kSpecs. A blank latitude or longitude is left to SiteFieldValue, which probably gives nullopt for empty text and so reports the error.

I want to handle the no-site case first with an early return. If current_ holds a site, it calls store_ with std::nullopt, which matches the old comparison of an empty optional against current_. Then the loop no longer needs a condition that never changes. I'll make blankValues an array of std::optional<double>, with nullopt for latitude and longitude, 0.0 for height, and the VisibilityLimits defaults for the two limits. A blank field then simply takes its entry, and a nullopt falls into the same "must lie between" error as text that won't parse. That removes the mayBeBlank flag and the second path. After the loop the site is always built, so it can be a plain const SiteSetting that is compared against current_.

One real difference is that the defaults now pass through the range check. I should confirm that each default lies within its spec range; otherwise a blank field would report an error that the user cannot fix. Tests should cover four cases. Both coordinates blank clears a stored site and doesn't call store_ when none exists. One coordinate blank reports the field error. Blank height and limits save 0 and the VisibilityLimits defaults. Unchanged values don't call store_.